Text that looks like a number is read into a double by the C++ runtime. The two builds' runtimes do not always give the same bits for the same text, so cell values and everything computed from them can drift between builds. The same text should give the same number on both.

Today TextToNumber validates the text, collects the literal, and hands it to std::from_chars. When the result is out of range, it guesses: a literal containing "e-" counts as underflow and reads as zero, and anything else counts as overflow and is no number. Any other error, or unconsumed characters, also fails. The literal is then rejected if its magnitude exceeds 1.7E308. The trouble is that from_chars belongs to the runtime, and the two builds do not agree to the last bit. This is the same drift I am removing from pow, exp and log elsewhere, so parsing should go through our own platform decimal reader.

I will call platform::math::ReadDecimal and accept only DecimalRead::Ok, dropping the "e-" guess and the <charconv> include. I still need to check what the reader reports for underflow. If tiny literals should still read as zero, that has to come from the reader now. The 1.7E308 limit stays. Tests should pin exact bits for halfway cases, long mantissas, subnormals and huge exponents, and compare them across both builds.